The patient history ("Verlauf") shows accuracy per training, but nothing about how much the patient actually practises. A therapist can't see weekly practice time, how much of it was homework, or whether a weekly goal is met. Show practice time per week, in the practice and at home, against an optional goal, and mark where each training took place.

The report class today carries the trainings, the most missed words, the table rows and a flag for whether presentation columns appear. The dialog stretches column 2 unless presentations are shown. I want the report to also hold the weekly sums from practiceTime::byWeek plus a weekly goal in minutes (0 for none), fed through a setPractice call. The dialog feeds it from the store's per-day practice times. That keeps the data handling in the report and out of the dialog, the same way the existing chart is built. showsPractice decides whether the chart is worth showing at all. Without homework, a goal or a second week there is nothing to compare, so the dialog drops the tab instead of showing one lonely bar.

A place column ("Ort") goes last and only appears once any training was done at home, tracked by m_showsPlace. Because it adds a column, the dialog's resize logic has to treat it like the presentation columns. practiceLine sums the time into hours and minutes, and practiceChartView stacks practice and home minutes with a dashed goal line. Tests should pin down three things: showsPractice with a single week and no homework or goal, the minute and hour formatting, and that the place column appears only when home trainings exist.